Several test harnesses that fork a child to run kestrosim each set up the same child environment by hand: offscreen Qt, logging to stderr, the home, runtime and config folders, serial ports, unattended mode and a per-test registry. Keeping these copies in step is error-prone. Each harness should get this common setup from one shared place, and keep only the settings that are its own.

In ProgramHome's child branch after fork, I set QT_QPA_PLATFORM, KESTROSIM_LOG, KESTROSIM_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, KESTROSIM_SERIAL_PORTS (empty), KESTROSIM_UNATTENDED and KESTROSIM_REGISTRY from dir_ and registry_. WatchedProgram, RemoteHome, IncrementalHome and RunOnce repeat the same eight setenv calls. I'm putting them into a single inline helper in the shared test header, taking the home path, the registry name and an optional serial-ports string that defaults to empty. The header then needs <cstdlib> for setenv. Only IncrementalHome passes a serial value ("COM1=" plus the tty, or empty when parallel). In its call the temporary string's c_str() stays valid until the full expression ends, so the helper copies it in time.

Everything specific to ProgramHome stays after the helper call: unsetenv of KESTROSIM_VIRTUAL_HW, the caller's putenv overrides and the stderr redirect. Because the overrides still come after the common setup, they can still replace any of those variables. The child should end up with exactly the same environment as before. A good check is to rerun the existing program tests and confirm that the logs and registry isolation don't change.